A record made with `library new --from-capture` loses its decoded format when it is opened in the function wizard and the wizard is closed again, because its power key does not point at the format. It should keep its format and naming exactly like a record made with New in the editor. A capture that yields no protocol text should be refused rather than turned into a record without a format.

Today NewCommand in the editor applies the chooser's decode with ApplyDecodedFormat. It returns if slot 0 has no text. Otherwise it points Keys[0] at slot 0 when that key still has kNoSlot, and then calls NameNewRecord. NewRecordFromCapture repeats only part of this: it sets KeyCount, applies the format and names the record. It never points the power key at slot 0 and never checks for empty text. The wizard drops every format no key uses when it closes, so CLI-made records lose theirs. The two paths drifted apart because the steps are copied in two places.

I'll put the whole sequence in one workflow function that returns false when there is no protocol text. Both callers will use it. The editor simply returns, and the CLI refuses with NoDecoding. Tests should cover these cases: the power key gets slot 0, and no other key does; a record without keys gets no power key; an empty decode fails; a record from `library new` survives the wizard opening and closing.